Looking up the daylight-saving state of a time zone for a given date can only be done through the C export, and that export returns a raw numeric code. C++ code in the kelvane namespace should be able to make the same query and receive a Result directly, the way the existing QueryTZDltState already allows, without going through the numeric code.

Right now the extern "C" QueryTZDltStateByDate does all the work inline. It rejects a zero tzid or null date or state pointer with Result::Param, looks up the zone through FindZoneOnce and passes its failure through, and otherwise writes DaylightStateOn(zone, *date) into state. Every return is wrapped in Code(). Because of that, C++ callers have no typed entry point. QueryTZDltState has one returning Result for the current-state case, so the date-based query should get a matching one.

I'll move that body unchanged into a kelvane function that returns Result and is marked noexcept like its sibling, and make the C export a one-line wrapper that applies Code() to its result. That gives a single implementation and no risk of the two paths drifting. I could instead have C++ callers call the export and convert the code back, but that would round-trip through a lossy integer. Tests should check that both entry points agree for a zero tzid, each null pointer, an unknown zone, and a valid zone on dates inside and outside DST. The declaration probably also needs to go in the header.